Four screenshot timings in the benchmark file each repeat the same row setup by hand. The setup gives one row per entry in Shots, times rounds manually, runs Rounds iterations and reports in milliseconds. Because the same four calls are copied under every timing, changing how the screenshot rows are run means editing each copy, and one copy can easily drift from the others. I want every per-screenshot timing to draw its rows from a single shared definition, so the timings stay alike by construction. The benchmarks must measure exactly what they measure today.

Four benchmarks are registered the same way: BM_SelectFormWithScreenshotOnX, BM_SelectImagesPageOnX, BM_NextComponentWithTheSameScreenshotOnX and BM_ScrollScreenshotToItsFarCornerOnX. Each registration chains DenseRange from 0 to std::size(Shots) - 1, then UseManualTime, then Iterations(Rounds), then Unit(benchmark::kMillisecond). The argument picks the screenshot. The manual time is what MeasureShowing, and the scroll benchmark, report for each round. The chain itself is correct. What bothers me is that the description of one screenshot row is written out four times, so a change to it, such as a different round count or unit, has to be made four times.

Google Benchmark supports this directly through Apply, which takes a function over benchmark::internal::Benchmark* and lets that function configure the registration. I will put the chain into one free function placed right after Rounds, since it uses that constant and also Shots. Each BENCHMARK line then becomes ->Apply of that function. I considered a macro that wraps BENCHMARK, which would hide the registration and interfere with reading and grepping. I also considered a template over the TShowing value, which would change the benchmark names and would not cover the scroll timing anyway, because it does not go through MeasureShowing. Apply keeps the benchmark function names, and with them the reported row names, unchanged.

I need to check a few details. Apply calls the function once, on the Benchmark object for that registration, so the returned pointer is not used. The chain returns the same pointer at each step, and discarding it is fine. DenseRange is inclusive at both ends, so the upper bound must remain std::size(Shots) - 1 so that no row indexes past the table. Iterations(Rounds) still fixes the number of rounds, and UseManualTime still requires each body to call SetIterationTime. That is the bodies' job and nothing about them changes. The memory benchmark further down, which covers both screenshots of one scan, is not a row per screenshot and is not registered with this chain, so it keeps its own registration.

There is no behaviour to test here beyond the benchmark binary building and listing the same rows as before. Running with --benchmark_list_tests should print, for each of the four names, the entries /0 through the last screenshot index, with the same iteration count and manual timing. If that listing matches what it was before the change, the refactor is pinned down.